The RFC 2217 port sends the wrong SET-CONTROL codes for inbound flow control. It uses the "request" code where "no inbound flow control" belongs, and the "none" code where "inbound XON/XOFF" belongs. The bundled test server has the same mistake, so the tests pass anyway. Against ser2net, which answers every inbound setting with one fixed value, opening fails as a refusal.

There is a second problem with servers that turn a client away during opening. If the close shows up as a failed write, or as a read that is not the connect read, the user gets a generic error instead of the server's explanation. Both cases should work.

In RFC 2217, SET-CONTROL value 13 asks for the current inbound flow setting, 14 means no inbound flow control, and 15 means inbound XON/XOFF. Our constants set FLOW_IN_NONE to 13 and FLOW_IN_XONXOFF to 14, so every port asks for one step lower than intended. The fake server in the tests mirrors this: it treats 13 and 14 as the IXOFF switch, and the test expects byte 0x0e. That explains how the mistake survived. I shift both constants to 14 and 15, update the test server's case 5 the same way, and make the test expect 0x0f.

Fixing the codes does not fix the failure with ser2net. Negotiate currently runs CheckAnswer on SET_CONTROL against the inbound value it sent, so any answer that differs counts as a refusal. According to the behaviour I am handling, ser2net replies to every inbound request with one fixed value, because it keeps XON/XOFF for both directions together and has already applied it through the outbound setting. I considered dropping the inbound check altogether. That would also hide a server that really says no. So I refuse only when the answer is exactly the opposite inbound setting: FLOW_IN_NONE when we asked for XON/XOFF, or the reverse. Any other reply, including one that repeats the outbound code, is treated as acceptance.

The turned-away path depends on comparing the text pointer with ConnectText. Receive and FailClosed both decide "this is the start" that way. So only reads labelled ConnectText are recognised, and a reset seen by a read labelled otherwise during Open falls into the generic error. I would rather track the connection's state than the label of the call. I add an opened_ flag. Open clears it before Connect and sets it after negotiation or ListenForRefusal and after serverText_ is cleared. Both Receive and FailClosed then test !opened_.

Opening also writes during negotiation, so a server that closes at once can surface as EPIPE or ECONNRESET in Flush instead of in a read. Before Open completes, Flush should hand that case to FailClosed(ConnectText), which reports what the server said. FailClosed probably throws and never returns; I still need to check that. After opening, the existing Fail with ClosedAdvice still applies. I add a small Negotiated() accessor so the condition reads clearly there. Some edge cases: if Open throws partway, the flag simply stays false, and a later Open clears it again first. Because serverText_ is cleared only just before the flag goes true, FailClosed still uses any serverText_ while the flag is false, and falls back to the unread data_ from taken_ only when serverText_ is empty.

Tests should check four things. The inbound byte must be 15 for XON/XOFF and 14 for none. A server that answers the inbound request with some other fixed value must still open. A server that answers with the opposite inbound setting must be refused. A server that closes during negotiation must give the turned-away message whether the close appears on a read or on a write.